When a scene's callback (exit, exit-transition start, cleanup) throws while the director ends, pops the last scene, pops to a stack level, or is purged, the operation stops halfway. Scenes stay on the stack uncleaned, the running scene and the pending switch stay set, the view is kept, and the shared director may never be released. Each of these operations should finish all of its work whatever a callback throws, and only then hand the first exception to the game. Also, popping to a level should exit the old running scene once, not a second time at the next switch.

Today `end` calls `onExitTransitionDidStart`, `onExit` and `cleanup` on the running scene directly. A throw from any of them skips clearing `_runningScene` and `_nextScene`, skips cleaning up the rest of the stack, and skips the tail that drops the view and purges. `purgeSharedDirector` calls `end` first, so a throw there leaves `sharedDirector_` set and the director never released. `popScene` on the last scene calls `end`, and a throw skips the cleanup of a dropped scene that never ran. `popToSceneStackLevel` makes the same bare calls inside its loop, so one throw leaves the stack half popped and `_nextScene` unset. `setNextScene` already uses `platform::DeferredException` to make every call once and rethrow afterwards, so the other paths should do the same.

I'll pull the exit-and-cleanup sequence into a private helper, `leaveScene`, that takes the shared `DeferredException`. It only sends the exit calls when the scene `isRunning()`, and sends cleanup only when asked. `setNextScene`, `end` and `popToSceneStackLevel` all use it. Each operation then makes one deferred object, runs every risky call through it, finishes its bookkeeping, and calls `rethrow` at the very end. In `end` that means after the OpenGL error check. I prefer this to a try/catch around each caller. Nested catches would either swallow later exceptions or need the same first-exception bookkeeping that the existing type already provides.

`popScene` becomes two branches. When scenes remain, it keeps the current behaviour and returns early. On the empty-stack branch it notes whether the dropped scene was running, runs `end` through the deferred object, and still cleans up a dropped scene that never ran before rethrowing. `purgeSharedDirector` wraps `end` the same way, so `sharedDirector_` is cleared and the director released before the rethrow.

There is a behaviour change bundled in. Because the `isRunning` check now applies everywhere, a scene that `popToSceneStackLevel` has already exited no longer gets a second `onExitTransitionDidStart`/`onExit` at the switch. The existing DirectorTest expectation "exitStart C, exit C, enter A, enterDone A" must become just "enter A, enterDone A". For the same reason, `setNextScene` should treat the running scene as a transition only while it is still running. A transition the pop already exited has given its scenes their exits and must not enter anything. The header comment for `popToSceneStackLevel` should say that the running scene is exited there and not again, and that level 0 ends.

Transitions need care in `end`. I'll clear `_nextScene` before leaving the running scene, so a running transition lets both of its scenes go, even one whose switch to its incoming scene is already pending. Per the comment I'm writing, the transition cleans up its incoming scene itself. So when `end` walks the old stack top first, it must skip the transition's `inScene()` as well as the running scene and duplicates, or that scene would be cleaned up twice. Each `cleanupIfDropped` in that walk also goes through the deferred object. The `dynamic_cast` to `CCTransitionScene` needs the running reference kept until after the walk, which it already is.

Tests should play end, pop, pop-to-root and purge on stacks of one to three scenes. They should compare each run where one scene throws from one callback against the same run with no throw. The only differences should be a single caught exception; the call log, stack size, next scene and view at the catch, the scene running afterwards, the drawn pixel, the purge calls and the reference counts should all match. The new SceneLetGoTest with its comparable run record is built for this.